When the practice history path points at a SQLite file that is not a Clefwork history, Clefwork treats it as its own: it adds its tables, sets a schema version and leaves write-ahead log files beside it. This damages another program's data. A log left next to a damaged file can also be folded in before we notice the damage. Such files should be left byte for byte as they are, with a clear message that history is off. Separately, the CSV export reports a beat count read earlier, not the number of rows it actually wrote.

Today the store opens whatever SQLite file sits at the path and migrates it. The only thing it refuses is a newer schema version, which it reports as `NewerSchema`. Anything else gets our tables and `user_version`, so a contacts database or a notes file is quietly changed. I want a read-only check, which I'll call `isClefworks`, that runs before any write. It looks at the file's `application_id`, its `user_version` and its tables. I'll give our files an id, `kApplicationId` ("CLFW"). Files written before the id existed hold 0, so for those I still recognise ours by the sessions and beats tables. Checking table names alone isn't enough, because another program may have tables with the same names but a different id. An empty file is fine to take over. An empty file that already has a version set is not ours. Anything rejected gets a new `Failure::NotOurs` with its own message.

The subtle part is what the connection does to the file even when we never write. By default SQLite checkpoints the WAL into the main file when the last connection closes, which would change a foreign or damaged file. So I'll add a `setCheckpointOnClose` that switches this off whenever a non-empty log came with the file, and switches it back on only once the file is known to be ours and sound. With no log there is nothing to fold in, and closing tidies up the empty log it made. Opening also rebuilds the -shm index, so I keep its bytes, up to 64 MB, in `shmBefore_`, along with `shmExisted_`. That lets a damaged file be moved aside together with its original -shm.

The test should cover several foreign shapes plus a newer Clefwork file. For each, it checks that the file's bytes are unchanged, that no extra files remain in the folder, and that the message names the file. For the export, `exportCsv` gains an optional `rows` output that defaults to null, so other callers are unaffected. The Progress window then reports that count instead of its stale `historyBeats`.